Passing a numpy bool where the library expects an integer currently goes through numpy's deprecated bool-as-index path. That path emits a DeprecationWarning, and under -W error it raises, so code that runs clean otherwise breaks. Such values should convert to 0 or 1 quietly. Bounds also need a clear ValueError for NaN, while infinity stays allowed to mean "no bound".

Today `plain` with `Kind::kInt` keeps an exact Python int as it is. Anything that passes `PyIndex_Check` goes through `PyNumber_Index`, and the rest goes through `PyNumber_Long`. A numpy bool takes the `__index__` path, and numpy deprecates that use, so the caller gets a warning, or an error under -W error. I will catch it just before the index check. When the object is not a `PyLong` subclass and `is_a` matches `classes().np_bool_`, I return `nb::int_` of 1 or 0 from `truth`. The `PyLong_Check` guard leaves Python's own bool and other int subclasses on their current path. Testing `np_bool_` first, rather than special-casing inside the index branch, keeps the ordering of the fallbacks as it is.

The bounds code in the lp2 expressions needs a separate refusal. `finite_value` rejects infinity too, but for a bound infinity means "no bound on that side" and only NaN is wrong. So I add `refuse_nan`. It takes the value's name, for example `kLowerBoundName`, and raises a ValueError through `raise_logged` with the message "<what> must be a number, not nan". Building that message from a `std::string` is why nanobind's stl/string header comes in. Tests should check that np.True_ and np.False_ given as an integer convert to 1 and 0 with no warning under -W error. They should also check that a NaN bound raises that exact message and that an infinite bound is still accepted.